Extraction refuses a destination folder reached through a symbolic link, such as a data directory the machine links elsewhere, so it fails for valid setups. Such a destination should work, while links that sit inside the destination are still never followed during extraction.

Today `is_folder` calls `lstat`. A destination path that is itself a symlink to a directory therefore reports as not a folder, and extraction gives up. The destination comes from the machine's own name resolution, so following a link at that level is reasonable. Switching the check to `stat` fixes that, and I'll record why in a comment beside it. The catch is that `stat` now follows links wherever `is_folder` is called. I still need to check whether the extractor uses it on path components inside the destination. If it does, those components need their own no-follow handling. Otherwise an entry could pass through an inner link and write outside the destination.

The test has to pin down that inner links stay unfollowed. I'll extend the existing "file in the way" test. It will also place a directory symlink named `saida` in the destination, pointing at a sibling `outside` folder. Then it loops over `DADOS/x.dat` and `SAIDA/x.dat`, using `SCOPED_TRACE` to tell the two cases apart. Each case must return `kExtractWriteFailure`. Afterwards the blocking file keeps its content and `outside` stays empty. A separate test with the destination itself behind a link would also be worth adding.